The recording engine still reaches into the main window: it switches the dialog's controls itself when a take starts and ends, and the dialog writes the failure messages. That blocks a command-line front end from recording through the same engine. The engine should report to whichever front end is attached when a take starts, how loud the input is, whether it has gone silent (a pause is not silence), and how a take ended and where it was kept. Both front ends should show the same wording. Audio already written should also be made durable during the take, so a crash loses little.

Today RecordThreadBody calls EnableControls(false, true) just before it starts the device and EnableControls(true, true) after the device, encoder stream and file are closed. That ties the engine to the UI. The dialog then builds the two messages itself, "The recording could not be started." and "The recording stopped: …", and works out whether a late failure still belongs to the running take through TakeFailureReport(). None of that carries over to a command line. I want the engine to know no window. It should emit events, and each front end should decide what to do with them.

I'll add a single observer interface with RecordingStarted, RecordingLevel(peak, silent) and RecordingEnded(TakeEnd). The observer is held under its own mutex. Each call goes through one helper that takes that lock, so SetRecordObserver can promise that no call to the old observer is still running when it returns. That lets the dialog tear its observer down safely. The cost is that an observer must never set the observer from inside a callback. The window's observer keeps the EnableControls calls and uses CallAfter to run OnRecordingFailed on the GUI thread. TakeEnd carries the failure text, the kept path and the generation. IsCurrentTake(generation) replaces the report's current flag, so a failure handled after a Stop and a new Record still leaves the new take running. The message text moves into StartFailureText and TakeEndText so both front ends share the wording.

For the level, the engine polls TakeInputPeak every kPoll. There is only one reader slot today, so the engine would steal peaks from the window's meter. TakeInputPeak therefore gets a reader argument: the meter stays the default and the engine reads its own slot. The engine clears its slot once before the take starts, so audio from before the take is not counted. It tracks the last time it heard sound: a peak above zero whose dBFS against kFullScale reaches kSilenceDb counts, and so does any moment while InputPaused(). A peak of -1 or 0 never counts as sound. The input is silent once the time since the last sound reaches kSilenceSeconds.

For durability I don't want to sync on the capture path. The capture callback already does fwrite and fflush per buffer. It will now bump g_dwBuffersWritten after each successful write, and ClearCaptureFailure resets the counter. The recording thread compares the counter with what it last synced and calls SyncOutputFile when the two differ. A failed sync fills in the failure and breaks the loop, so the take ends through the normal path with its file kept. I still need to check that SyncOutputFile exists with that signature, or write it.

Tests should cover these points. The silent flag turns on only after kSilenceSeconds of input below -50 dB, never while paused, and clears as soon as sound returns. The engine's peak reads leave the meter's peak alone. RecordingEnded fires after g_hRecordThread is cleared, with an empty failure after a Stop. IsCurrentTake is false for an older generation. The text helpers give the expected wording, including "It could not be saved." when the kept path is empty. A sync failure ends the take and reports it.